Building a call body with the marshalling writer makes the body reallocate several times, because an empty body grows by doubling from a tiny size. Most bodies are small. They should normally take a single allocation, and the existing maximum body size must still hold.

Today rpc_writer::room works out the new end, which is pos_ plus n. It signals too_big_ when that end passes rpc_max_call_body. When the body is too short, it resizes it to the larger of end and twice the current size, capped at rpc_max_call_body. Starting from an empty body, twice zero is zero, so the first resize gives exactly what was asked for. Each later small write then doubles from there, which costs a chain of reallocations for an ordinary body.

I could reserve space when the writer is created. A growth floor inside room is simpler, because every growth path already goes through it. So I will add a floor to the max, a constant of 256 bytes, and keep the cap at rpc_max_call_body. The cap still wins if that limit were ever smaller than the floor. A test should check that a body stays within rpc_max_call_body, that too_big_ still fires past it, and that the written bytes are unchanged. It should also check that a small body reaches the floor after its first write.